One-sample test charts on date fields and charts with a bad field index both come out wrong. On a date field, a Kolmogorov–Smirnov chart for the uniform distribution should show its maximum as a date, like its minimum. It should not be shown as a duration, which is right only for a spread such as the normal's standard deviation. And when a one-sample test's field index is negative, as a missing or non-numeric parameter reads, the test should get no chart. It should not show the first field's histogram under the test's title, which misleads the reader.

The date-field test for the Kolmogorov–Smirnov chart covers only the normal distribution. It adds a continuous field "day" with a DATE11 format and a test keyed NormalDistribution_O_KolmogorovSmirnov_3 with parameters 0, 0 and 1.5. It then checks that the location is written as the date 1970-01-01T00:00:00 and the spread as the duration P1DT12H00M00S. It also checks the labels "Mean 01-JAN-1970" and "Std. Deviation 1 12:00:00", that engine days become seconds from 1582 in the graphSource value column, and that the value variable keeps DATE11. The uniform distribution's second parameter is a maximum, not a spread. It lives on the same scale as the minimum, so on a date field it has to be a date. The chart code probably treats every secondary parameter of a date field as a duration, and that is the fix I need to make and pin down.

I am turning the single test into a table of cases: a key, the expected parameter attributes, and the expected secondary label, each run under SCOPED_TRACE. For the normal case the secondary stays P1DT12H00M00S with "Std. Deviation 1 12:00:00". For the uniform case the same 1.5 days becomes secondaryParameter="1970-01-02T12:00:00" and the label "Maximum 02-JAN-1970". The label shows only the date because the format is DATE11, which drops the time part. The conversion to seconds from 1582 and the DATE11 format check apply to both cases. I drop the separate "Mean 01-JAN-1970" check, since the label differs by distribution, while the parameter attribute still pins the location as a date. I could write a separate uniform test instead, but the table makes the contrast between spread and maximum clear and keeps the shared checks in one place.

The second problem is in the one-sample dispatch. A field index read from a missing or non-numeric parameter comes out as -1. The dispatch probably clamps it, or indexes from the start in a way that lands on field 0. Either way the test draws the first field's histogram under its own title. A negative index names no field, so the right result is no chart for that test. I would rather refuse than guess, because a plausible-looking chart of the wrong data is worse than none.

The Wilcoxon signed-ranks and Kolmogorov–Smirnov paths read the field index the same way, so I test both. The Wilcoxon case uses key O_WilcoxonSignedRanks_2 with parameters -1 and 10. The KS normal case uses -1, 10 and 2. The other parameters are ordinary values, so the negative index is the only thing wrong. With one continuous field "x", exactly one chart must remain, titled "Continuous Field Information x", which is the field's own chart. The test asserts the count first so a stray chart fails loudly before the title is read.

Other places in the project now have a way to record a chart as left out with a reason, through SendLeftOut and the leftOut text the writers print. I need to check whether chartsOf counts such entries. The test expects one chart, so the dispatch should simply give no chart here and not send a left-out entry. If it were better to tell the reader, the count would have to change. For now I keep the plain refusal.

Finally, the check should cover all negative values, not just -1. It belongs wherever the index is read for every one-sample algorithm, not in each chart builder. Any later algorithm then gets the same guard for free.